A pane's output flow uses one fixed high watermark, 256 Ki UTF-16 characters, whatever widget the page has. A fast widget, parsing 20–30 MiB/s, runs dry for about a third of a flood. It has to wait while its acknowledgement travels to the native side and the next output comes back. The page should be able to ask for a wider window once it has measured how fast its widget parses, so that a held pane goes on at once. The window must stay bounded so a Ctrl+C never waits long, and no output may be lost.

Today `OutputFlow` keeps `high_` and `low_` as constants set at construction. The streaming side counts what it has sent. It holds a pane back once outstanding characters exceed the high mark, and lets it go on when acknowledgements bring outstanding down to the low mark. Nothing can change those marks later. The bound that protects a slow widget is therefore also the ceiling for a fast one, and the round trip of an acknowledgement leaves the fast widget idle.

I am making the marks mutable under the existing mutex. I also keep the constructed pair as a base and add `widen(chars)`. It clamps the request between the constructed high mark and a new `kMaxHighWatermarkChars` of 2 Mi characters. The low mark is scaled so it keeps the same share of the high mark. If outstanding is already at or below the new low mark, it wakes the waiting streamer just as an acknowledgement would. I clamp rather than trust the page, because whatever the page sends, a Ctrl+C must not wait behind megabytes of queued text. A plain setter would have been simpler, but it would let a page shrink the window below what the native side was built for, or widen it without limit. Taking the maximum of the base and the cap keeps the clamp well-formed if a flow is ever built with a base above the cap. I also add `high_watermark()` so tests can read the current value.

The edge cases are requests of 0, 1, just above the cap, and UINT64_MAX. The small ones must fall back to the base mark and the large ones must stop at the cap. A request equal to the current mark returns early and does not notify. Raising the window while a pane is held must release it, because otherwise the new room is useless until the next acknowledgement.

In this test file I move the mixed two- and four-byte line generator and `kInstantBytes` out of the existing bounds table test into a shared helper. The new test needs the same text. The new test floods through `batch_output` against a `ChangingPage` and waits until the pane is held at `kHighWatermarkChars`. It then widens to four times that, checks that the new mark reads back, and waits for the pane to be held again, this time at the wider bound. It asserts that outstanding stays within the wider bound plus one batch, `kMaxBatchBytes`. Then it runs the clamp table, lets the page catch up, and checks for an "exited" end and byte-for-byte identical output.

Elsewhere, the GTK flood test now compares the page's largest queue against the cap rather than the base mark. It raises its line count so the flood still exceeds even the widest window, and it checks that both panes' flows were actually widened. The page-side code that measures the widget and sends the request probably needs a look too. The benchmark waits for the widget's own write callback, so the measured speed reflects parsing, not just queueing.